The tool's sources are laid out in different ways from file to file. Short switch cases are sometimes spread over several lines and sometimes not, trailing comments are aligned by hand and drift, and long initializer lists and argument lists are packed however the last editor liked. This makes diffs noisy and review slower. I want the whole tree laid out in one consistent style that a formatter can reproduce, so future changes carry only real edits. Nothing the tool does, prints or returns may change.

Today the code works, but its layout is inconsistent. In the `ToolRun` event handler, `on_event` is a one-statement function spread over three lines. The cases in `take` mix short and long forms: `RODALUME_EVENT_PASS_STARTED`, `RODALUME_EVENT_PASS_ENDED`, `RODALUME_EVENT_PASSES_DONE` and `RODALUME_EVENT_OUTPUT_IN_PLACE` each take three lines for a single call and a break. `run` does the same for the usage, help and version actions. Meanwhile `print_json_report` bin-packs the `RunReport` aggregate onto a few ragged lines. The other sources show the same drift: hand-aligned enum comments in the public header, a wrapped version macro, and the option table with two entries per line in some rows.

The cause is simply that no single style is enforced, so each edit follows whoever touched the code last. Rather than fix spots by hand, which would drift again, I apply one formatter configuration across the tree. That configuration puts short case labels and short functions on one line, allows about 120 columns, and gives one argument per line when a call or braced list has to wrap. The cases that do more than one thing, such as `RODALUME_EVENT_INPUT_COUNTED` and `bad_usage`, keep their multi-line form, and the formatter leaves those alone.

The one place I read closely is the `RunReport` initializer. It is positional aggregate initialization, so splitting it one member per line must keep every element in the same order, including the two empty `{}` placeholders for the causes and the list filled in after. Putting each on its own line actually makes that order easier to check against the struct. In the help text, the formatter breaks a line between `MAX_THREADS_TEXT` and the literal that follows it. Adjacent string literals are concatenated, so the printed help is byte-for-byte the same. The version macro joined onto one line expands to the same expression. The re-aligned status and field comments in the C header are comment-only changes, so the header stays C-compatible and the ABI is untouched.

This is whitespace and line breaks only across the tool, its options parser, its output helpers, the public header and the tests. No identifier, value or control flow changes. I still need to look at any other sources in the project so the whole tree is formatted in one pass and the next unrelated edit does not sweep in reformatting.

For testing, the existing suite should pass with no test edits beyond the test helper's own reformatting. The help text, usage and version output must match what they printed before, and so must the JSON report's field order and values. The most useful extra check would be a formatting check in the build, which fails when a file differs from the formatter's output, so the layout stays consistent from now on.